The parts list works out a mesh row's product option and calculator settings by itself, apart from the calculator. For welded mesh sheets it guesses the wire diameter by recomputing each candidate unit mass and looking for an exact float match. For woven mesh it hardcodes the mass columns and calculation mode. It also keeps its own per-kind rule table and row limits. The two sides can drift, and a welded item can be lost or mislabelled. The list should record the option the user actually picked and follow the calculator's own row rules.

Today `optionOf` rebuilds the option from what is left in the calculator state. For a woven mesh row at or before `MeshRows::LastShapedWovenMesh` it returns Square when `state.MassColumn == 4` and Rhombic otherwise. For a welded mesh row past `MeshRows::LastRollWeldedMesh` it computes `WeldedMeshUnitMass` from cells 3 and 4 with each of the three wire factors and takes the first whose result equals `state.UnitMass` exactly. `stateFor` repeats the same knowledge in the other direction. Woven rows get mass column 6, 4 or 3, calc mode 2 and divisor 1. Welded roll rows take `MeshRows::RollMeshMasses`. Both functions decide "is this a woven or welded mesh" by looking up `BomDesignation::ruleFor` and checking its `extra` field.

The weak spot is the welded guess. The float equality only holds if the calculator computed the mass the same way, with the same rounding, from the same cells. Any difference yields None, and `makeItem` then drops the item because those rows do not allow None. The deeper problem is duplication. The row limits, the mass columns and which options a row offers live in the BOM code as well as wherever the calculator keeps them. There is no guarantee the two agree.

I don't want to tighten the float comparison. I'd rather stop guessing. The capture should carry the option the user chose, and `optionOf` only checks it against `SizeSelection::optionsFor(kind, rowPosition)`, returning None if it is not offered there. Woven mesh is the exception. There the state's mass column is the honest record of the cell shape, so I keep deriving it, but I compare against `SizeSelection::cellShapeRule(ProductOption::Square).massColumn` instead of a literal 4. Whether a kind is mesh comes from `kind.mesh.form`, and the shaped limit comes from `kind.mesh.lastRow`, so the catalogue owns these facts. In `stateFor` I set columns through `state.setColumnRule`. A shaped woven row uses `cellShapeRule(option)`. An unshaped one uses `SizeSelection::selectRow(...).rule`. Welded rows use `rollMass`, falling back to `weldedMeshMass`. `selectRow` and `weldedMeshMass` read cells through one reader lambda.

There are edge cases to keep in mind. `selectRow(...).rule.value()` throws if no rule comes back, so I need to confirm that every unshaped woven row yields one. The welded fallback must still return nullopt when there is no mass or the mass has no unit mass, as the old code did when the wire factor was missing. A chosen option not listed for the row, such as a wire diameter passed for a roll row, must become None, so the existing `makeItem` guard still rejects rows that need an option. The woven check only fires when the row's options contain Rhombic, so unshaped woven rows fall through to the chosen-option path.

Other code has to change with this. The capture needs an option field, filled where captures are made. `BomDesignation` loses `rules`, `ruleFor`, `optionsFor` and its includes of the capture header and the mesh-rows header. The size and standard patterns now come from `kind.designation`. `makeItem`'s guard switches to `SizeSelection::optionsFor`. I should still look at every other caller of the removed functions.

For tests, the designation tests should use `k.mesh.lastRow` and `SizeSelection::optionsFor`. The "every kind has a rule" check narrows to name uniqueness, and column checks read `k.designation`. I'd add one test where a welded sheet item keeps the chosen wire diameter even when the state's unit mass differs slightly. Another should check that the woven mass column still maps to Square and Rhombic. A third should check that an option not offered for the row gives no item.